Today the native SQLite connection only understands a "Database" file parameter. If a caller passes a "DSN" that names a data source of the SQLite 3 ODBC driver in odbc.ini, the native connection finds no database file and refuses to connect. Such a data source should be served natively: same file, same behaviour as the ODBC driver gives it. That means the driver's own settings for that data source must also take effect: its busy timeout, its refusal to create a missing file, foreign-key enforcement, journal mode and synchronous mode. Otherwise the native connection and an ODBC connection to the same data source would behave differently.

Right now TSqliteConnection::DoConnect reads "Database", "ReadOnly" and, further down, the busy timeout straight from the parameters it is given. It opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE unless ReadOnly is "True". A parameter set of just {"DSN", name} has no "Database", so it fails with "no database file given". Routing code elsewhere probably wants to hand SQLite ODBC data sources to this native driver. The ODBC side gains IsSqliteOdbcDataSource, which accepts only data sources with no LoadExt. So the native connection has to turn a DSN into its own parameters itself.

I'll read the data source's settings with SQLGetPrivateProfileString against "odbc.ini", using the key names the SQLite ODBC driver uses: Database, Timeout, NoCreat, FKSupport, JournalMode, SyncPragma. I'll only do this when "DSN" is given and "Database" is not, so an explicit file still wins and ordinary callers see no change. The result is a copy of the given parameters, with Database set and, when Timeout parses fully as an integer, BusyTimeout set too. That lets the existing busy-timeout handling apply with no further change. I check the parse with std::from_chars and require it to consume the whole string, so a junk Timeout falls back to the default instead of passing text through. A data source whose Database is empty fails at once, with a message naming the DSN.

Some settings don't map onto existing parameters. NoCreat changes the open flags: when it is on and the connection is not read-only, I drop SQLITE_OPEN_CREATE. FKSupport, JournalMode and SyncPragma become PRAGMA statements, run after the session is opened and configured. Collecting them into a small struct with the params keeps DoConnect readable. The alternative is adding new native parameters for each setting, but that would widen the public parameter surface for something only data sources need.

The pragma values come from a user-editable file and are pasted into SQL text, so I restrict them to a single ASCII-letter word of at most 16 characters. Anything else raises a connection error that names the key and value, rather than being silently ignored. That covers every named value these pragmas take, but not the numeric levels 0 to 3 that synchronous also accepts. Boolean settings follow a loose reading: a leading 1, y, Y, t or T, or exactly "on"/"On", counts as on. Empty or absent means off. If a pragma fails, I free the error text, close the handle with sqlite3_close_v2 and throw with the DSN and the pragma, matching the existing failure path.

The header comment describing the parameters needs a line saying "DSN" is accepted and which settings are honoured. The new code needs odbcinst.h and charconv. Linking against the ODBC installer library probably needs a look in the build.

The test should skip when no SQLite test DSN is set in the environment. It should check that IsSqliteOdbcDataSource accepts the DSN and the PostgreSQL check rejects it. It should check that the routed connection reports driver "SQLite" and connects with only the DSN. Then it should show that both connections see one file: a native batch insert inside a transaction, which an ODBC connection reads back (long text, null, date), and an ODBC insert read back natively. NoCreat and a bad JournalMode would be worth covering too, if a scratch data source can be written.